Pearson and Spearman rank correlation have no checks against trusted reference values. Only Kendall is covered against the R-derived rank cases. Users of `Rank_Pearson` and `Rank_Spearman` need r, t, Fisher's z, r², adjusted r², D and its z and probability, rs and its t and probability, and the returned rank and index arrays to agree with R. Where the code has deliberate quirks, it should keep them: perfect correlation, constant data, and inverted ranking. The tolerances must be honest, tied to how each probability is actually computed, so that a later regression cannot hide behind loose bounds.

The rank tests already run Kendall over `kRankCases`, and each case carries more reference fields: r, t, z, adjr2 and probT for Pearson, and D, zd, probD, rs, ts and probRs for Spearman. An `erfccTolerance` helper already covers probabilities that come from erfcc. What is missing is any check of `Rank_Pearson` and `Rank_Spearman` against those fields. The new Pearson implementation computes sums through `guardStep` and uses a TINY of 1E-20 inside Fisher's z. The incomplete beta routines it relies on are also being added, so these tests are the first thing holding them to R.

The tolerances need care. Plain quantities such as r, z, r², adjusted r² and rs can sit at about 1e-13. The t statistics are scaled relative to max(1, |t|). The beta-derived probabilities cannot be tight, because the continued fraction stops at a relative step of 3E-7. I'm adding a `betaTolerance` equal to 3e-7 times the smaller tail, min(p, 1−p), plus 2e-16. Using the smaller tail keeps the bound meaningful near both 0 and 1. Pearson's probability switches method with n: up to 499 pairs it comes from the incomplete beta, and from 500 on it comes from erfcc of Fisher's z. The R reference is 2·pnorm(−|z|·sqrt(n−1)), so for large n I pass |z|·sqrt(n−1)/sqrt(2) into `erfccTolerance` rather than applying the beta bound. Spearman's D probability always goes through erfcc of zd/sqrt(2).

For Pearson's edge cases I want two pinned behaviours. First, with exactly proportional data r is 1, z equals 0.5·log(2/1e-20), t stays finite, and adjusted r² is 1. Second, with all x equal, the division for r fails and the guarded step leaves the caller's r unchanged. Everything downstream is then computed from that stale r: r² is 0.36, z is atanh(0.6), and t is 0.6·sqrt(3/0.64) when the caller passes 0.6. This is what the code does today. The test records it so it can't drift silently, without endorsing it.

For Spearman I would rather not hard-code rank arrays per case. For each position j I read the point number from idx and check that every point appears exactly once. I then recompute that point's midrank in x and in y by counting how many values fall below it and how many are equal. I also check that the y values are non-decreasing along j, since positions follow ascending data2. I expect the arrays to come back with lbound 0 and ubound n. idx is passed pre-sized to 0..99, so the routine probably redimensions it, and the assertion pins that.

The inverted case uses identical data with inversion on for the first array. It should give rs = −1 and probability 0, and t should stay at the caller's −7 because it is not written when |rs| = 1. D should be 40, the sum of squared differences between ranks 1..5 and 5..1. The inversion happens after the tie sums, so each pair of ranks w1(j) + w2(j) should total 6.

Nothing else in this file needs to change. The test relies on std::min, std::fabs, std::sqrt, std::log, std::atanh and std::isfinite, so I'll check that the needed headers are already included. I'll also check that `erfccTolerance` takes the (p, x) arguments in the order I use.